The classic four-stream heat integration example (H1, H2, C1, C2 with their supply and target temperatures and heat capacity flow rates) is written out by hand in more than one place in this test file, and probably in other tests too. Any fix to the data has to be repeated in each copy, and the copies can drift apart. The streams should be defined once and shared by every fixture.

Right now two fixtures in this file hard-code the same four streams: StreamSet::AddFourStreams calls Add for H1 170→60 CP 3.0, H2 150→30 CP 1.5, C1 20→135 CP 2.0 and C2 80→140 CP 4.0, and FourStreamProject's setup calls AddProcess with the same values. The two sinks differ. Add also takes an extra zero and dtMin, while AddProcess takes only name, temperatures and CP. So sharing a list of structs would still leave each site looping over it. I'm choosing a small shared test-support header that offers a visitor, ForEachFourStream, which calls back with name, supply, target and CP. Each fixture then supplies a lambda that fits its own sink. dtMin stays captured in the StreamSet lambda, so the override still works.

The callback's parameter order has to match the old argument order exactly, with supply before target, and the names have to stay as they are. Existing assertions probably depend on the stream order and on names like "H1". The new header also needs to be reachable on the test include path, and other tests that repeat these four streams should probably be moved over too. The current tests already pin down the values, and they should pass unchanged.